Several end-to-end test files each build the expected console progress-line prefix for a student (" STUDENT N.%3d;  NPROVE=" or "...NPROVC=") on their own with snprintf into fixed char buffers. The format is duplicated everywhere. It should be defined once and shared, so all the tests agree on it.

In this test, the loop over console lines finds each line starting with " STUDENT N.". It then formats the expected 24-character head into a char[32] with snprintf, using the running student number next, and compares it to l.substr(0, 24). The same snprintf appears in the Klein, Regre1, Regre3 and Garch tests, in buffers of 40 or 64 chars. The only difference between them is whether the tail is NPROVE= or NPROVC=. So the format string lives in five places, and the fixed buffer sizes are an arbitrary detail each copy has to get right.

I'm moving this into one shared helper, progressHead(k, suffix), in the common kvtest support code. It returns a std::string, so it can be passed straight to EXPECT_EQ, consoleHasLineStarting and linesStarting. Taking the suffix as a parameter covers both the NPROVE and NPROVC programs. In this file I call it unqualified, so I need to check that the kvtest namespace is visible here. The remaining checks are unchanged: the 30-character length, and parsing the number from column 24. The helper has to produce exactly the 24 characters the old format produced for three-digit student numbers.